Looking up paths through the built-in view of a FAT volume (when the drive has no mount point) gets slow on folders with many entries. Each step of a path, and each check that a file exists, scans a directory's cached listing entry by entry with a case-insensitive compare. Many checks against a large folder therefore cost time proportional to its size every time. Lookups should take roughly constant time per name. The results must not change: matching ignores case, the first entry of a name in directory order wins, and folder listings keep their order.

Today `BuiltInView` caches each directory's entries as a plain vector of `LiveEntry`, keyed by identity (0 for the root, otherwise the folder's first cluster). `Resolve` walks the path names and, at each level, uses `find_if` for the first directory entry whose name matches under `EqualsIgnoreCase`. `FileExists` does the same with `any_of` over non-directories. Building the listing is paid once per directory, but every lookup is linear. A caller that probes many files in one big folder ends up quadratic.

I'll keep the cache but make each cached listing carry two lookup tables next to the ordered entries. One maps folded folder names to an index into the entries, the other does the same for folded file names. Splitting by kind matters: a folder and a file may share a name, and today's searches filter on `IsDirectory`, so one combined map would let one hide the other. Filling the tables with `emplace` while pushing entries in directory order keeps the first entry of each name, which is exactly what `find_if` returned before. Storing an index rather than a copy lets `Resolve` read the `Identity` from the entries. `List` still returns the entries in their original order. The accessor gets a new name because the struct takes the old one. The header's `listings_` map changes its value type to match.

One thing I need to check is that `FoldCase` agrees with `EqualsIgnoreCase` for every name the volume can hold. If the two fold differently, say on non-ASCII bytes, lookups would quietly change behaviour. Tests should cover these cases: mixed-case path resolution; two entries whose names differ only in case, where the first must win; a file and a folder with the same name, where `FileExists` and `Resolve` each find the right one; a missing name; and an unchanged listing order from `List`.